A gerund that opens a clause right after an introductory adverb and its comma is not read as a gerund subject. Examples are "For example, pressing q quits" and "... levels: however, setting X ...". Today only sentence-initial gerunds and gerunds after an opening clause get the subject treatment. These adverb-led sentences should be translated the same way, so they come out as natural nominal constructions.

Today IsGerundSubject accepts a word only when it is the first word or when OpensMainClauseAfterOpeningClause approves it. After that it requires at least three more words, an "-ing" form, and a form other than "being". "However, setting X ..." passes neither position test, so the gerund is treated as a plain verb. I want a third position test. The word before the candidate must be a comma. The word before that comma must be an adverb, and that adverb must either be word 1 or follow a colon or semicolon, so a sentence opener after those marks counts too. The adverb check requires the "d" class and rejects words that also have a "v" or "n" reading. That keeps ambiguous words such as nouns or verbs out, so a preceding noun phrase and comma does not qualify. The guard word < 3 keeps the index arithmetic in range. I should probably also check that multi-word openers like "For example" come through as one token at position 1.

Tests should cover three things. "However, setting X to Y does Z" should get the nominal gerund. A gerund after a colon plus adverb plus comma should also get it. A gerund after an ordinary noun and comma should stay a verb.